The command-line tool has no way to ask which row a frame step would land on in a cut. The preview and the sheet can step between normal frames and control frames with their keys, but a script cannot. I want a CLI command that reports the landing row for a given cut, starting row and step kind. That way the stepping rules can be checked and scripted without opening the editor.

Today the command table in AllCommands lists anim, message, check, recover and others, each with a usage line, a summary, a Run function and an OptionSpec array. Nothing in it exposes frame stepping. The stepping logic presumably already lives behind the preview's and the sheet's keys. I want a thin "step" command that calls that shared logic rather than reimplementing it, so the CLI answer cannot drift from what the keys do. That still needs a look where RunStep gets implemented. The command takes a project file, a required --cut counted from 1, a --row counted from 0 and a --to step. The step is one of prev, next, first or last over normal frames, or prev-control or next-control. --row is not needed for first and last, since those ignore the start.

Besides the table entry and its kStepOptions, RunStep must be declared in the header next to RunAnim. The exit-code comment alignment gets tidied there too. Tests should pin several cases. A missing --cut or an unknown --to value should be a usage error. A missing --row for prev, next or either control step should also be a usage error. A cut number of 0 or past the end is bad input. The edges matter: stepping prev from the first normal frame, next from the last, and control steps when the cut has no control frames. Each should give a defined, documented result that matches the keys.